Installed files only get whole-second modification times, even where the file system keeps finer ones. The up-to-date test also compares full-precision times, so a file's own sub-second part can make it look older than the kit entry it came from. It then gets reinstalled needlessly on the next run. Files should receive the entry's exact time wherever the file system can store it. The test for whether a file is up to date should compare whole seconds on both sides, so that precise, coarse and earlier-installed files are all judged the same way.

Today FileSetTimes fills two timevals with only the seconds from UnixSecondsFromFileTime and calls futimes, so the sub-second part of the entry time is lost. FileIsOlderThan compares the raw FileTime values, lastWrite.value() < time.value(). A file stamped at a truncated second therefore reads as older than an entry with a fractional part, and the file is treated as out of date although nothing changed. I want a helper that converts a FileTime to a timespec: seconds as now, nanoseconds taken from the remainder of the 100 ns units. With that, FileSetTimes can call futimens and keep whatever precision the file system supports. The comparison then moves into a separate predicate that takes the file's whole seconds and the entry time and tests fileSeconds >= entry seconds.

Making the comparison exact instead is not enough, because FAT-like file systems and files written by earlier whole-second runs would still lose to entries that carry a fraction. FileIsOlderThan becomes the negation of that predicate, and the planning step in the transaction code can call the same predicate with the seconds from fstatat. Both header comments need rewording to match the new behaviour. Tests should pin down that equal seconds with a larger entry fraction count as up to date, and that one second less does not. They should also check the nanosecond conversion, including times before 1970, where the remainder and the truncated seconds still need a look.